Importing a month from an Excel workbook has two problems. The month cell is read by parsing its text, so a numeric cell whose shortest text uses an exponent is misread. The person's month record is read with a single plain read, so a save from another PC during the read can produce a torn record. The import should read numeric cells as numbers and should only take a month record that is whole.

Right now ExcelReadSheet takes the month from cell (2,10) by calling LeadingNumber on the cell's text. A number cell whose shortest text contains an exponent gets cut off at the "e", so the value comes out wrong. CellHours has the same flaw. I'm adding CellNumber, which returns the number as-is for number cells and falls back to LeadingNumber for every other cell, and I'll use it for both the month and CellHours. I'm also changing the range check to `!(month >= 1 && month <= 12)`. The old test `month < 1 || month > 12` lets NaN through, and the new one rejects it with the existing message.

The import also opens Tuki with a bare RecordFileOf read, while another PC may be writing that seat's record at the same moment. LoadPersonMonth has the same problem. Both should switch to ReadAgreedRecordOf, which accepts a record only when two reads agree on it. LoadPersonMonth also reads the work-item file, which needs the same change. The scoped open/close block goes away because the helper owns the file.

For tests, I want an exponent-form number cell to import as its real value. I also want a month saved elsewhere mid-read to show as saved and never as half new and half old. The SavedElsewhere fixture can simulate that torn first read, and the test should check that read failures still end opening without writing anything.